With key lock on, a deck that plays faster or slower than the track should keep its drum hits where the unlocked deck would play them. It doesn't. After silence, a hit can come out around 400 frames early. At some tempos, or with a key shift, one hit can also sound twice. That smears the beat and makes beatmatching a locked deck unreliable. Each onset should land within about a millisecond of the unlocked deck, with no echoed second attack, at tempos both below and above 1.0 and with key shifts.

The stretcher today is fed one run at a time by StretchBlock, which gets the track, the sources, the deck position, the pitch, a frame count and an output buffer. It is never told the speed. The test helper Play advances position by speed times count after each run, so the deck's rate exists only on the caller's side. A grain placed from the position and pitch alone has no way to know how far the deck will move while that grain plays. Grains are probably anchored where they start, not where they meet the deck at their middle, and that skews every onset by an amount that depends on the tempo.

The second cause is the phase alignment in FindBestOverlap. In digital silence every candidate lag scores 0, so the search keeps the first lag it tried. The grain is then shifted about 400 frames away from where it meets the deck, and the next burst after silence comes out early. On ties, the search should keep the reference position, so that with no signal to align to the grain stays where the deck is. A test should pin this directly: on a silent stretch of track, FindBestOverlap(t, 5000.0, 6000.0, 1.0) must return 5000.0.

I'll pass the speed into StretchBlock as a new argument after the pitch, so the stretcher can place a grain's middle at the deck position. I could instead infer the speed from successive positions, but the first block after ResetStretch has no previous position, and the caller knows the speed anyway. Every caller has to change: Play, the reset test that asks for a single frame (which passes 1.0), and the real deck audio path, which still needs a look. The doubled hits probably come from the same misplacement. When two overlapping grains read the same attack at different offsets, the crossfade lets both through. Placing grains by their middles, and not aligning on silence, should stop the old grain and the new one from each carrying the attack.

The tests need a shared way to find attacks in the output. I'll measure 2 ms RMS levels every 0.5 ms and call it an attack when the level at least doubles within 3 ms and reaches 0.05. Attacks must be at least 5 ms apart, and each records its peak over the next 10 ms. A hit counts as doubled when a second attack follows within 50 ms with a peak above a quarter of the first, which is within 12 dB.

There are three tests. The first uses silence with 10 ms bursts of 2 kHz at a few onsets, played at 1.08 and 0.92. It compares where the output first crosses a level against the unlocked time plus the frames the source takes to cross that same level, scaled by speed. The mean offset must stay under 1 ms and the worst under 1.5 ms, because a grain's window can spread an onset over its hop. The second uses decaying noise hits over a quiet 110 Hz note, at tempos 0.92, 1.08 and 1.16 and a two-semitone shift at speed 1.0. It requires no doubled attacks and at least nine tenths of the hits detected. The third is a dense loop of tom, snare and hat, each on the tail of the last, with spacing that varies. It first asserts that the detector finds every hit in the source. It then checks, over six tempo or key settings, that each output attack nearest the unlocked time lies within 1.5 ms of it and has no strong repeat within 50 ms.

For edge cases, I play each test to the track length divided by speed, minus 2048 frames, so the end of the track never looks like an onset. The dense test skips hits in the last 100 ms. The existing tests for the reset starting point, for grains past the end being silent and for overlap alignment must keep passing with the new argument.